The input polling tests have grown overlapping and uneven. The one-frame tap and the "no lock before the first reset" behaviour are split across two tests that push nearly the same events. The key table and the shared-code behaviour are also separate. Some tests check internal fields like the lock length instead of observable behaviour. One test opens a real screen and drains SDL's own queue, which ties the suite to a display. The quit request is checked here too, though it is not this file's concern. I want a smaller input suite that covers one event per poll, the press lock and the key table, and runs without a window.

Right now the fixture feeds events from a `Queue` that the tests fill, and `poll` pulls from it. The first two tests both start from a fresh `input_state`. `QueuedTapIsSeenForOneFrame` pushes a down and an up at 70,130 and checks the click for one frame and the cleared state after it. `NoLockBeforeTheFirstReset` pushes a Return keydown and then a down at 5,6. After two polls it checks that `lockLength` and `lockFrames` are 0 and that the tap still registers. These are one scenario split in two: before any `input_reset`, a key does not lock out a tap, and that tap lasts one frame. I will fold them into a single test. It queues the key, the down and the up, polls twice, checks `lockFrames` is 0 and the tap at 70,130, then checks the tap clears on the following poll. The fold keeps one poll per event, so the key is consumed first and the down second, and the existing later assertions still hold.

I am dropping the direct check of `lockLength` from the merged test and from `ResetAndClearStylus`. The value 25 after a reset is a setting, not behaviour. The lock tests that follow already show its effect: a held stylus re-arms the lock and drops keys, and a keydown locks presses until a release. Asserting the raw field only ties the tests to how the lock is stored. `lockFrames` stays in the merged test because zero there is the actual claim: nothing is counting down before the first reset.

The key table test and `UnmappedAndSharedKeys` belong together. The table already maps 300 to itself, and the shared Return/'5' behaviour is a property of that same mapping. I will append the queue part to the table test and give it a name that covers both. The queue becomes a 300 keydown, a '5' keydown and a Return keyup. One poll must leave `keys[300]` set, which proves an unmapped code keeps its own slot. Two more polls must leave `lastKeyDown` as `KEY_ACTION` with `keys[KEY_ACTION]` cleared. I am dropping the intermediate check that `lastKeyDown` equals 300, because the later check on `KEY_ACTION` already exercises `lastKeyDown`.

The quit test goes. Quit handling probably belongs with whatever owns the main loop rather than with input polling. I still need to confirm where `quit` is handled now, and whether another test covers it, before I remove this one. The mouse-motion half of that test only showed that an unrelated event does nothing, which is weak coverage on its own. The header comment should stop listing the quit request.

`RealEventsThroughSdlsQueue` opens a test screen, drains SDL's queue, pushes real events and loops up to 20 polls. It depends on a display and on SDL's event pump. It also checks the same tap behaviour the queue-backed tests already cover. Whatever it adds about the real input source is better tested next to that source, if anywhere. Removing it also removes the only use of `open_test_screen`, so the `test_support` include goes too. I should check that nothing else in the file needs it.

After the change, the suite should still cover four things: a tap lasting exactly one frame, no lock before the first reset, the held-stylus and keydown lock rules, and the full key table including unmapped and shared codes. Each should be driven only through the fake queue. The tests should assert outcomes a caller sees, not the lock's stored configuration.